When the generator or load current is near zero, the power and efficiency readouts show meaningless figures that come from dividing noise. Those readouts should show a dash instead of a number whenever the current they depend on is too small to trust.

Today ComputeReadouts always formats KPD_GEN, KPD_LOAD, POWER_GEN and POWER_LOAD from the board's values. With IGen or ILoad near zero, these are quotients of noise. The operator sees a confident-looking milliwatt or percent figure that means nothing. The separate visibility flag, EfficiencyGenShown, tests power and efficiency, not current, so it does not cover this case. I want a single current threshold declared in the header, 1 mA in either sign, plus a dash string for the missing figure. A small predicate, CurrentCarriesFigure, uses std::fabs and >=, so a NaN current fails it as well.

The dependencies differ per readout. GEN's power and efficiency rest on IGen. LOAD's power rests on ILoad. LOAD's efficiency rests on both currents. The "Power: " and "Efficiency: " labels stay, and only the number and its unit are replaced. Tests should pin down the exact threshold edge, negative currents, NaN, and the LOAD efficiency case where only one of the two currents passes.